When the image list is filled from the dynamic linker's own list, any image that does not fit is dropped without a trace. This happens when the linker lists more images than the list can match, when there are more late-loaded libraries than the spare records can hold, or when the final mapped set overflows. A crash report built from this list then looks complete while missing libraries, and nobody can tell. I want the list to report how many mapped images the most recent look had to leave out, and zero when no linker look is set up.

In lookAtLinkerEntry, an entry that matches one of the list's own records is checked against view->matched for duplicates. It is then stored only if walk->matched is below MSHXCRASH_LINKER_IMAGE_COUNT; otherwise it is silently ignored. An entry with no matching record becomes a late record, but once count reaches MSHXCRASH_LATE_IMAGE_COUNT the callback returns true and moves on. That part is correct, because the list's own records may still follow, but the dropped image is not recorded anywhere. After a complete walk, MShxcrash_async_image_list_add_linker_images builds view->mapped. It folds the capacity check into the same condition as wasMatched and keptWithoutTheLinker, and it stops the loop over late records when count hits the cap. So three separate places lose images quietly.

I'll add a left_out counter to linker_view. I'll reset it with an atomic release store next to count and late_count at the start of each look, and bump it wherever an image is found but has no room. In the callback I'll add to it atomically, because this view is read from another context and the neighbouring fields already use atomics. When building mapped, I'll count in a local variable and add the total once at the end, so I don't do an atomic operation per item. A public accessor will load the counter with acquire ordering and return 0 when list->linker is null. Callers will need a declaration in the header, which still has to be written.

To count mapped overflow properly, I'll split the condition. The "is this image still mapped" test comes first, and only then the capacity check. Otherwise an image that overflows would look the same as one that is gone, and the count would pick up unloaded images. The late-record loop gets the same treatment: it walks all late records and counts the ones that don't fit, instead of ending early.

The walk limit also needs attention. Right now dyld_walk_linker_list is capped at MSHXCRASH_LINKER_IMAGE_COUNT, which probably means the walk never sees more entries than the matched array can hold, so the overflow paths could hardly be reached. I'll give the walk a limit of its own, MSHXCRASH_LINKER_WALK_LIMIT, defined next to the other counts, larger than the match capacity, so that extra entries are actually visited and counted rather than cut off. I still need to check how the walker sets complete when it hits its limit, and what a sensible size for the new constant is.

Some edge cases. Duplicate checks run before the capacity checks in both branches, so an image already held is never counted as left out. An image that overflowed matched fails wasMatched later. Whether keptWithoutTheLinker then picks it up needs a look, because that decides whether it lands in mapped or is simply absent, although the callback has counted it either way. After a partial walk the mapped pass is skipped, so left_out holds only what the callback dropped. That is still an honest lower bound for that look. A reader may catch the counter mid-look. It is reset before the walk and only grows, so the worst it can show is an undercount that is still in progress.

Tests should cover these cases. More list records than MSHXCRASH_LINKER_IMAGE_COUNT should give left_out equal to the excess. More unknown linker entries than MSHXCRASH_LATE_IMAGE_COUNT should count the extra late images. A second look with fewer images should reset the counter to zero. A list with no linker view should report zero. A test should also confirm that an unloaded record is not counted as left out.